The skin grid copies about two dozen values out of its skin record into loose public fields, one at a time. It also patches the empty select/focus cell rects by hand. The grid should instead keep the skin record whole, with its fallbacks already filled in, and read every value from that. This avoids drift between the field list and the record. It also keeps the data valid if the skin is freed or reloaded.

Right now GetSkinData copies each member of the grid record, such as fixedcellrect, fontname, bgcolor and showfocus, into matching public fields on TskSkinCustomGrid. Afterwards it fills selectcellrect from focuscellrect, or focuscellrect from selectcellrect, when one is empty. Every new field in the record needs a matching field and a matching assignment, and the fallback logic sits in the grid rather than with the record. My plan is to hold one copy of TskDataSkinGridControl in an FRecord member, filled by rec->Resolved(), and expose it through a read-only Record() accessor. It has to be a copy, not a pointer, because the skin can go away before the grid is told.

Every reader then has to move to FRecord: LoadEditor's background and font, SetCellFont, CellWidthFor, PaintSkinCell, PaintLines, GetCellTextRect and ChangeSkinData. The header needs to include the record header in place of the forward declarations. I should check that Resolved() really applies the select/focus rect fallback, so that the removed copying isn't lost. Tests should cover a skin with an empty focus rect and confirm that the row height and editor colors come from the record.